The triangle element tests check structural properties such as translation invariance and dimensional scaling. Nothing checks that the assembled load vector integrates a source field correctly. A wrong quadrature, a wrong Jacobian, or a load placed at the wrong index could pass every current test. The suite needs a test, run on every element kind and flag in the parameterised suite, that builds loads from a linear scalar force and a constant moment field. It should check that the loads reproduce the exact integrals of those fields over the triangle.

The TriStructure suite is parameterised over kind and a boolean. It already has helpers: elem(), build() (takes field maps for force and moment), full_system() (returns the assembled vector f), corners(), size(), p() and is_flux(). Existing tests cover invariances but not the actual values of the load vector. I want a check against a closed form that holds regardless of polynomial degree, so it works for every instantiation.

Two partition-of-unity identities give such closed forms. First, the displacement basis functions sum to one. So summing every non-flux entry of f should give ∫ f dA. For a linear f this equals area times f evaluated at the centroid. I'll use f = 1 + 2x − y, built as an expression in the field arena, and compute the area from the corners. Second, Whitney edge functions reproduce constant vectors: m = Σ_e m·(Q − P) w_PQ. If I weight each edge's load by m·(to − from) and sum, I should get ∫ m·m dA, which is area·|m|². That needs the edge orientations and the offset where each edge's moment loads start. I'll use the edges (a,b), (a,c), (b,c) and take the index 3(p+1) + (p+1)·ed, which I think is the first edge-moment slot of each edge. That ordering and the index arithmetic still need checking against how build() lays out the degrees of freedom. If the orientation convention differs, the sign or the pairing will fail.

I'll accumulate in long double and use a 1e-14 tolerance. The fields are polynomial, so quadrature should be exact and the only error is rounding. This means no other code has to change. The test pins down quadrature exactness, Jacobian scaling, and the placement of loads across all element kinds.